The form test files each carry their own copies of the same test helpers. The ChoosingScore tests define their own typed and playAgain dialog answers, and an inline event-filter struct that records where the banner moves. Other test files repeat these too. The copies should be shared, so that every test builds dialog answers and records widget moves the same way, and a fix to a helper reaches every test that uses it.

In this test file, typed and playAgain are file-local helpers in the anonymous namespace that build ScriptedDialogs answers. Another score test file has identical copies. The TurnFlow tests already have a MoveRecorder class that installs an event filter and records each Move's y, and it counts paints as well. Yet bannerSlidesBackOverTheDice builds its own struct with a pointer to a local tops vector and installs it by hand on Panel7. The copies can drift apart, and the ad hoc struct is harder to read than the named recorder.

The answer builders will live alongside ScriptedDialogs, so both score files can drop their copies. MoveRecorder moves into its own test header and both files that use it include it. In this file the recorder is constructed on Panel7, and the assertion compares recorder.tops against the expected list of tops running from 84 down to 1. The shared recorder also counts paints, which this test ignores, and it returns false, so events still pass through as before. The expected sequence and the check that Panel7 ends last among clientArea's children stay the same. The tests should pass unchanged, which shows the shared helpers behave the same as the copies. I still need to confirm that no remaining file-local copy of typed or playAgain clashes with the shared ones, that cancelled stays local to its file, and that the dialogs header declares the builders.